When a log description is read back, the only calibration information kept is a display text of the file's path. That text is not enough to find the exact calibration file again or to check that it is the same file. The description should keep the raw path as recorded and the file's recorded SHA-256 hash, so a logged run can be traced back to the calibration that was actually in effect.

Today takeFields reads the "calibration" object from the JSON. It runs the "path" value through textOf and stores the result in description.calibration. Nothing else from that object except "unit" is kept. Whatever textOf does to the string, probably quoting or formatting it for display, that is the only copy left, and any "sha256" field in the log is dropped. To locate the file and verify its bytes, I need the path exactly as written and the recorded hash.

I'll leave calibration and its display text untouched for existing users. I'll add calibrationPath, taken straight from toString() with no formatting, and calibrationSha256, stored as a QByteArray through toLatin1(), since the hex digest is plain ASCII. The struct needs the new members and the QByteArray include. If either key is missing, toString() gives an empty value, which reads naturally as "none recorded". A test should parse a log with a quoted or unusual path and a hash, and check that both come back verbatim. It should also check that a log with no calibration object yields empty fields.